The user-sentence list caps the rows it shows at kMaxUserSentences, so that an absurd hand-edited count cannot hang the window. Today that cap also cuts down what is stored. With more stored sentences than the cap, adding one overwrites an existing sentence past the visible rows and lowers the stored count. Deleting a row lowers the count to the visible total, which hides and effectively loses everything past the cap. The cap should only limit what is shown. Every stored sentence and the true count must survive adding and deleting. Adding should refuse once the list is full rather than store a sentence nobody can see. Deleting must stay fast even with a huge count.

Count() reads the count under the language's prefix, treats a missing, unreadable or negative value as 0, and clamps the result to kMaxUserSentences. AddSentence and DeleteRows both work from that clamped number. Suppose 12000 sentences are stored. AddSentence takes n as 9999, writes a count of 10000, and writes the new text over entry 10000, so a real sentence is destroyed and the tail falls out of the count. DeleteRows compacts only the first Count() entries and then writes the kept total as the new count. Every entry past the cap ends up hidden, and later additions write over it. The clamp was only meant to protect the view, but it leaks into writes.

I will split the two ideas. StoredCount() is the uncapped stored value, and Count() becomes its minimum with the cap, which is what the list shows. The header also gets IsFull(), which is true when StoredCount() is at or above the cap. AddSentence checks StoredCount() and refuses at the cap. Appending past the visible rows would add a sentence the user never sees, and refusing keeps the rule simple: every accepted sentence shows up. The count is still written before the entry, as it was.

DeleteRows is the harder part. The obvious move is to shift every number from the first deleted one up to the stored count. But the existing test already uses a hand-edited count of 2147483647, so walking every number would hang, which is exactly what the cap was protecting against. Instead I will enumerate the entries that actually exist in the language's group, using GetFirstEntry and GetNextEntry after switching to the group taken from m_prefix, and restore the path afterwards. I keep only sentence-numbered entries from the first deleted number up to the stored count. Each kept entry moves down by the number of deleted numbers below it. A stored place at or below the new count whose source number was never stored gets an empty string, because reading a missing entry gave empty before and the visible result should stay the same. Only rows below the shown total can be deleted. The new count is the stored count minus those deletions, and the return value is the capped row count.

Recognising entry names needs care. The list reads the exact key UserSentence_%03ld, so only names with that exact spelling should count. A name with non-digits, a number below 1, or a different padding such as extra leading zeros must be rejected, because the list would never read it. That check, together with the count key name, is also needed by config.ini's merging save. So I will move the count key out of the anonymous namespace as kUserSentenceCountKey, add user_sentence_number beside it, and declare both in the header.

Some edge cases matter. Entries below the first deleted number are never touched. Entries above the stored count are ignored. Leftover entries between the new count and the old one stay stored but hidden, as before. A stored count that sits exactly at or just under the cap has to behave correctly when adding, and a count above the cap has to keep its tail through deletion.

The absurd-count test needs new expectations. Deleting row 0 returns kMaxUserSentences rather than one less. Entry 001 becomes empty, since nothing was stored at 002. The count becomes 2147483646, and a stored entry 2000000000 moves to 1999999999. A new test should build lists of 9998, 9999, 10000 and 12000 sentences. It should check that StoredCount, Count and IsFull agree with the stored size, that Add succeeds only under the cap and touches no entry when it refuses, and that deleting rows 0 and 2 shifts shown and hidden sentences alike down by two, with the true count.